The impersonal passive tests and several neighbouring sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long expectation vectors, the cell-input brace initializers and a streamed failure message get wrapped differently. Every later change in these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought to exactly the formatter's output, with no change in behaviour. Test expectations, sentences and Turkish forms must stay the same, so the suite passes as before.

The impersonal passive tests were wrapped by hand or by an older formatter setup. The yazmak passive past vector breaks before "yazıldınız" where the formatter wants it on the first line. The TCellInput initializer in SentencesUseTheGenericSubject is packed without the column alignment the formatter gives to a two-row braced list. The BuildCell call in NoPersonalPassiveSentenceOfAnIntransitiveVerb packs its argument list over two lines. The EXPECT_EQ with its streamed message is split where it could fit on one line. None of this is wrong at runtime. It only creates noise every time someone formats the file.

I will run the formatter and accept its output as it is, not tune the wrapping by hand. Tuning by hand would drift again on the next run. Some results look odd. The double spaces in the aligned TCellInput rows are one example. The one-argument-per-line BuildCell call is another. They are still what the tool produces, and a formatter-clean file is the point. I need to be careful that only whitespace and line breaks move. String literals have to stay byte for byte. The Turkish forms contain multi-byte characters, so a wrapped line can look longer or shorter than it really is. The adjacent-literal trick "onlar\xFD" "n" in another file also has to stay two literals.

The same run touches the Turkish cell code, the Swedish and German sentence tables and the genitive table in EngineCall. I will include those so the whole tree is clean at once. One Swedish comment gets reflowed so that "inte")," ends up on its own line. That reads a little awkwardly, and it probably deserves a manual rewording later. No new test is needed, because behaviour is unchanged. The existing suite passing unchanged, plus a clean formatter check, is what pins the change down.